In the main window's General menu, the Name, Post, Kerning and Grayscale entries are permanently unavailable. Users cannot edit a font's naming table, PostScript glyph names, kerning pairs or grayscale ranges, even when a font window is active. These entries should open working editors for the active font, like Platform and Cmap already do. They should be enabled only when a font is in front, and Post and Kerning should stay disabled unless that font has glyphs. Without this, these tables cannot be edited in the application at all.

Right now CreateFontAndGeneralMenus builds GeneralNameItem, GeneralPostItem, GeneralKerningItem and GeneralGrayscaleItem with MakeUnavailableAction, so they are placeholders with no handler. Their neighbours, GeneralMetricsItem, GeneralPlatformItem and GeneralCmapItem, go through MakeAction with a member-function slot. CreateMenus also keeps an FFontCommands list that already holds FontMonospacedItem, FontInfoItem, GeneralHeaderItem and GeneralMetricsItem. That list is probably what ties enablement to having an active font window.

I'll switch the four items to MakeAction, with no shortcut, each wired to its own click handler: GeneralNameItemClick, GeneralPostItemClick, GeneralKerningItemClick and GeneralGrayscaleItemClick. The handlers and their dialogs will live in a separate table-dialogs source file so this menu-construction file stays about menus. Then I'll append the four actions to FFontCommands. That way they follow the same "font present" rule as the other General commands and I don't add a second enablement path.

Post and Kerning are stricter, because they need a font that actually has glyphs. FFontCommands only expresses "a font is active", so it can't carry that condition. I'll connect the General menu's aboutToShow signal to a new GeneralMenuAboutToShow slot. That slot refines the state of those two items right before the menu opens. Re-checking lazily is simpler than hooking every glyph add or delete. The catch is that anything reading the action's enabled state outside the menu, such as a test, sees the FFontCommands state rather than the glyph-refined one. The slot also has to leave everything disabled when no font window is active, and it must never re-enable an item that FFontCommands turned off.

For tests, the existing MenuStatesWithAFontWindow case lists GeneralNameItem as expected-disabled with a font window open. That expectation now needs to go, because Name will be enabled by FFontCommands. Ideally a test also checks that the four items are disabled with no font window. It should also check that triggering aboutToShow on a glyphless font keeps Post and Kerning off while Name and Grayscale stay on.